The editor headers have been split out of the old editor folder. Shell pieces now live under a shell folder, command pieces under commands, and the matching UI headers under ui/shell. This test file still includes the old editor paths and will not compile. Point its includes at the new locations so the suite builds again.

This test file pulls in Documents, MenuModel, ShellState and StartUp from the editor folder, and Marker and WebForm from ui/editor. Those headers have moved. Documents, MenuModel and ShellState belong to the shell layer. StartUp is a command, so it goes under commands. The UI forms now sit under ui/shell. Other test files are getting the same treatment, mapping StartUp to commands/StartUp.h and Documents, MenuModel and ShellState to shell. That confirms where each header lands, so I just follow it. Adding an include-path alias back to editor would hide the split and keep the old names alive, so I won't do that.

The platform, support and ui/platform includes stay as they are. No code in the file changes. The only check is that the file compiles and its tests run the same as before. It is still worth confirming that no namespace or symbol moved along with the headers.